The CSV export writes through a temporary file and a rename, so a FIFO target such as `-o fifo` gets replaced by a plain file instead of written into. Likewise /dev/stdout and a descriptor path become plain files. A FIFO that nobody reads can also hang a window. Devices, FIFOs and descriptors should be written directly. An ordinary file should still keep its old content when a write fails.

Today replaceFile checks whether the target exists and is not a regular file. If so, it opens it with QFile and writes directly. Otherwise it goes through QSaveFile. A FIFO then takes the direct path, and opening it blocks until a reader appears, which is fine for a batch tool but freezes a window. CsvExportFunction::write skips replaceFile altogether and uses its own QSaveFile, so it renames over FIFOs and devices. I want one place that decides between rename and direct write, which is OutputFile. That includes /proc/self/fd paths that resolve to a regular file, where a rename would detach the caller's descriptor.

replaceFile becomes a thin wrapper over OutputFile's open, device, cancel and commit. It gains a waitForReader argument that defaults to true, so batch callers keep blocking while a window passes false and gets a failure instead of a hang. CsvExportFunction::write calls replaceFile and carries its own waitForReader setter. Sessions are a separate case, because the settings object reads the target first, so saveSession and saveSessionChecked refuse special files outright. Tests should pin that a FIFO receives the data and stays a FIFO, and that no temporary file is left behind. They should check which targets replacesByRename accepts: a link to a file does, while a descriptor, /dev/null and /dev/stdout do not. They should also confirm that saving a session to a FIFO reports an error.